A job canceled with SIGTERM at just the wrong moment can leave a temporary file in the temp directory. This happens while the queue's PPD is fetched or while the spool file is created, before the spool is unlinked. A cancel at any point should end the filter without leaving files behind.

Right now the SIGTERM handler ends the filter at once until sending starts. That is fine for most of intake, but there are two windows where a file of the run has a name in the temporary directory. One is inside FetchPrinterPpd in InitCupsOptions. The other is between cupsTempFile2 and the unlink in CreateUnlinkedSpool. A cancel in either window exits before cleanup and strands the file. I don't want to add a cleanup path to the handler, because it would need to know which file exists and run unlink from signal context. It is simpler to block SIGTERM around those two spans with sigprocmask and restore the saved mask afterwards.

I will make it an RAII class, declared here next to g_jobCanceled, so early returns also restore the mask. The held signal is then delivered as soon as the scope ends, after the file is gone. The test should watch the temp directory with inotify and send SIGTERM at the first create and again at the second. Each time it expects exit status 1 and no leftovers.